There are two readers for small files on the Linux side. Port discovery and the port map use a private ReadSmallFile that returns errno values. The general ReadFileContent reports through the Windows-style last error, but it reads a file of any size and opens the path before checking what kind of file it is. We want one reader that all callers share. It should take a byte limit, refuse anything that is not a regular file without opening it, and report "too large" in a way callers can tell apart. That keeps sysfs and proc reads from touching device nodes and keeps memory bounded.

Today ReadFileContent opens the path with O_NONBLOCK, calls fstat, and refuses a non-regular file with ERROR_ACCESS_DENIED. It then reserves st_size and reads 64 KiB chunks until EOF, with no upper bound. Because it opens first, a device node gets opened just so it can be rejected, and opening a serial port can reconfigure it. It also does not pass O_NOCTTY, so a tty could become the controlling terminal. Port discovery avoided this with its own ReadSmallFile, which stats first, checks again after opening, and caps the size. That leaves two readers with two error conventions.

I'll fold ReadSmallFile's behaviour into ReadFileContent and give it a MaxBytes parameter. It stats before opening, and a non-regular file returns through a small Refuse helper that sets ERROR_ACCESS_DENIED. The replace path uses the same helper, so the refusal is written in one place. The open adds O_NOCTTY to O_NONBLOCK. fstat stays in case the path was swapped between the stat and the open. The reserve becomes min(st_size, MaxBytes), so a file claiming a huge size cannot force a huge allocation. Each chunk is checked as `got > MaxBytes - content.size()` instead of adding to content.size(). Content never exceeds MaxBytes, so the subtraction cannot wrap. Going over the limit sets ERROR_INSUFFICIENT_BUFFER and leaves the caller's Content untouched, since content is only moved out on success. I keep the last-error convention instead of errno because the rest of the platform layer reports that way.

Callers have to change. ReadAttribute, ReadConsoles and UdevModel in port discovery switch to the new signature. ReadMapFile in the port map maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent, replacing the old ENOENT/ENOTDIR check. ERROR_ACCESS_DENIED now means either a non-regular file or a permission failure, so its message has to say both. ERROR_INSUFFICIENT_BUFFER reads as "larger than 64 KiB", and anything else goes through SystemErrorText. I also need to confirm that the errno-to-last-error translation really turns ENOENT and ENOTDIR into those two codes. Every other caller of ReadFileContent has to pass a limit, and those call sites still need a look.

Tests should cover these cases:
- A FIFO and a character device are refused with ERROR_ACCESS_DENIED and never opened, so a FIFO with no writer does not hang.
- A file of exactly MaxBytes reads in full.
- One byte more gives ERROR_INSUFFICIENT_BUFFER and leaves Content as it was.
- A missing path gives the not-found code, so the map file is reported as Absent.